The contract for journalled file systems is stated too loosely. It says data written out (WriteBack) is made durable by a flush of anything, and it names journalled ext4 and XFS without conditions. Only a directory flush is relied on, and it holds only under certain configurations. A write-out that fails on the journalled path must be reported, and its error must not be lost on either path.

Today the header says CommitsWrittenOutData means a flush of anything, even a file's fsync, carries along the data of every file written out before. It names ext4 with a journal and XFS without any conditions. The cut model in the header comment says the same. But the flush code only relies on a directory's flush changed after the write-outs. The guarantee also depends on ext4 having its journal inside and not using journal_async_commit, on XFS files not being realtime, and on the data disk's cache being flushed before a commit counts. So I'll narrow both comments to the flush of a directory and spell out those conditions.

The code that uses this needs fixing too. In FlushElementsWithDirectory, the non-journalled path treats WriteBack as only an aid and ignores its result. It counts on the later fsync, but an error the write-out has already used up would not come back from an fsync on the same descriptor. So every write-out failure should return LastError. After that, the journalled case returns S_OK and the other case goes on to fsync each file. A test should inject one EIO from WriteBack with CommitsWrittenOutData both false and true. The first flush should fail with StorageHresultFromErrno(EIO), and a second flush should succeed.